The core view that runs startup and the menu commands never loads the engine file named in Settings.xml; that step does nothing there, so torque and horsepower readings can be wrong with no warning. Advanced, Engine Type and Advanced, Lock Gauges also need to behave the same way wherever the core runs, including under tests. At startup the named engine should load, and if it cannot, the user should be told and asked to choose one. An engine name, whether from the settings or picked in another folder, should only ever name a file in the engines folder.

Today ChildViewCore declares LoadStartupEngine as a virtual that does nothing, documented as called when an engine is named in the settings. The header comment lists the engine file among the steps other parts of the program fill in. So the core on its own never reads the engine curve, and whatever handles Engine Type and Lock Gauges sits outside it. The Qt view gets a command table that routes kEngineType and kLockGauges to its own handlers. I'll check that those forward to the core rather than keep a second copy of the logic.

I'll put the work in the core, since none of it needs a window beyond the file chooser and message box, and the core already reaches those through GetUserInterface and ShowMessageBox. One routine, LoadEngineFile, reduces m_settings.m_strEngineName to its base name and loads it from g_strAdditionalEnginesDir into g_engineCurve. Both startup and the command use it. Reducing to the base name in that one place means a settings file carrying a path, or a file chosen in another folder, is still looked up by name in the engines folder. Per the new header comment, a failed load should leave the curve unchanged. I'll check that the engine file reader keeps that promise.

LoadStartupEngine returns quietly on success. On failure it shows a message naming the engine, saying readings may be inaccurate until an engine file is selected, and then opens the Engine Type chooser. In OnEngineType the chooser starts at the engines folder plus the current name, filtered to .eng. If a chosen file fails to load, the user sees a message and the name is cleared, so a broken name isn't kept. Settings are saved whether the user presses OK or Cancel. OnEngineType stays virtual so a subclass or test can replace the chooser flow. OnLockGauges toggles g_bGaugeLock and saves.

Tests should pin down the following. A missing startup engine brings up the error message and then the chooser. A path picked outside the engines folder is stored as its base name and loaded from the engines folder. A failed pick leaves an empty engine name in Settings.xml. Cancel still writes the settings. Lock Gauges flips the lock and the saved value each time.